The device worker wakes every 2 ms even when nothing is happening, and each of those passes holds the system timer at 1 ms resolution. An idle program with one mouse plugged in therefore burns CPU and keeps the whole machine on a fine timer tick. The start-up device probe and a device selection also run on the UI thread, which freezes the window when the mouse does not answer. The worker should sleep until there is real work, still react to mouse events at once, keep device work off the UI thread, and shut down promptly.

Today StartWorker calls Start in loop mode with kDefaultIntervalMs, so RunPass runs on a fixed short interval whether or not there is anything to do. Each pass opens a ScopedTimerResolution of 1 ms around everything it does: the dispatch of a queued job, or PollEvents when no job is queued and a device is listed. That makes the fine timer resolution permanent while a device is present. The pairing branch pops one job and returns early, so that pass never reaches PublishMouseState.

The cause is that the worker has no way to learn that a report has arrived, so it has to poll. The manager can now run reader threads per interface that queue notifications. When UsesReaderThreads is true, I register a listener with the manager that only calls WakeUp, and I start the loop with kUntilWokenUp. Without reader threads, which is the virtual-time setup, nothing would wake the worker on a report, so that case keeps the old polling interval. I considered keeping polling and just lengthening the interval, but that trades latency for CPU and still does not remove the periodic wake-ups.

Sleeping until woken brings the lost wake-up problem. A job, a notification or a refresh request can arrive while a pass is running, and the WakeUp it triggers may be consumed by that pass. So at the end of RunPass I check HasWork and wake myself if anything is still pending. HasWork counts pending notifications only when DevicesPresent is true. Otherwise a stray notification with no device listed would make the worker spin, because the poll branch that drains notifications would never run. StopWorker must clear the listener, and only after Stop returns, so a reader can never call WakeUp on a worker that is going away.

The timer resolution only matters for the 10 ms pauses between macro chunks, which are shorter than the system tick. I narrow it to kSendMacros inside a new RunQueuedJob that also carries the observer call. With this, an idle worker leaves the system timer as it found it. The pairing branch becomes part of the same if/else chain, so it now publishes the mouse state like every other pass.

The device-list rebuild and a UI selection move onto the worker. The UI sets an atomic flag and wakes the worker. RunPass exchanges the flag and calls RefreshDevices, then ApplyPendingSelection, before picking a job. A selection therefore lands between two jobs and never switches devices in the middle of one. RefreshPagesAfterRead moves to the protocol. I also add SetLightingAvailable as a thin ChangeMouseState wrapper, so the description's light flag reaches the mouse state the way other changes do. Other code has to follow. The header gets the new clock overrides NowUs and IsRealTime, and its class comment describes the new loop. The manager needs its listener, its pending count and readers that honour stop requests. The connection needs the deferred selection, and the start-up code needs to request a refresh instead of probing on the UI thread. I still need to check each of those callers.

Tests and the bench should pin down several things. An idle worker with one device listed should use little CPU, wake up rarely, and leave the timer resolution unchanged. An event report should be handled promptly without polling. A job queued behind a macro upload should still start promptly. UI calls should stay short while commands go unanswered. StopWorker should return quickly when the mouse is silent, mid-upload or mid-send-all. A selection should never take effect inside a running job. The virtual-time path should keep polling.